The worksheet code names its pages by bare integers, 0 to 4, and every check or generator takes a box reader that it calls back into each time it needs a count. The tests read as magic numbers, nothing stops a caller from passing page 7, and a generator loop re-reads the boxes on every pass. I want pages named by what they are (add/subtract, multiply/divide, column, clock, about). I want the counts read from the boxes once and handed over as plain values. The refusal messages and capacity limits must stay exactly as they are.

Right now `CheckCounts`, `CheckCapacity` and `GenerateForPage` each take an `int` page and a box reader. In the tests, `Boxes(page, strings)` builds the box state and `reader()` exposes it. The tests spell pages as 0, 1, 2, 3 and 4, so a case like `{3, {"30"}, kSum10}` only makes sense if you already know that 3 is the clock page. Inside generation, `Run` holds the reader, and `runPlain` evaluates `run.count(kind)` on every loop pass. `runSplit` calls it three times as well, so the count a loop works toward is fetched again and again and never fixed.

The int is the root of the first problem: any value compiles, and the page-4 "about" case is only special by convention. The reader is the root of the second: it ties every check and generator to the box layer. I am replacing both with a scoped page enum and a counts value that is taken once, up front. The generators and checks then work from a snapshot, and `runPlain` and `runSplit` just take `wanted` as a double. That lets `Run` drop its reader and take only the list. I prefer a snapshot over keeping the reader and adding a page enum on top, because the reader is exactly what makes these functions hard to call from tests and from the save path. In that path the sheet text test now goes through a single make-sheet call that takes a function returning counts.

In this test file, each table gets a `ws::Page` field, and the page numbers become `Page::AddSub`, `Page::MulDiv`, `Page::Column` and `Page::Clock`, matching the old 0 to 3. The loops call the checks with `Boxes(c.page, c.boxes).counts()`, so the named local `Boxes` is no longer needed. The default-constructed `Boxes()` in `MessageIsGbk` becomes `Boxes(Page::AddSub, {})`, since boxes now belong to a page. The about-page check can pass empty counts directly, because there is nothing to read for it. `GenerationRefusesBeforeDrawingAnything` keeps its seed of 77 and its boxes, and it still expects an empty list.

Some edge cases need care so the snapshot does not change results. The `1e999`/`-1e999` rows must still cancel in the sum check and still trip the 12-limit capacity check for whole hours. Fractional counts must keep their meaning: `29.99999999` passes within tolerance, `36.5` and `80.5` are refused, and `36.00000005` is accepted because the loop stops at 36. The full-width digits, the lone `-`, `3-1`, `007` and `abc` depend on how a box is parsed. That parsing now happens when counts are taken, so it has to match the old reader exactly. The row-order rule also stays: on the multiply/divide page, the first over-capacity sub-kind is the one named, and the shared-text guard case on page AddSub is still accepted.

Beyond this file, several other places need the same treatment. The generation tests' `generate` and `only` helpers should take the page from the boxes and set boxes by row number. The first-questions include file probably needs its page column turned into enum values. The sheet-text tests map an index to a page. The `BuildSheetText` calls move to named pages, with Clock and About still giving an empty string.

The tests should pin down that every message, including the GBK bytes of 请 and "30。", is unchanged after moving to named pages and pre-read counts. The about page must still yield no count message. Capacity refusal must still happen before anything is drawn, leaving the list empty.